When the provider has no module list of its own, it takes the modules p11-kit configures, and one of those can be a trust store. Today every X.509 certificate with an ID on any token is offered as a user's certificate. A trust store's authority certificates therefore show up next to the real card certificate, and the count and selection are wrong. Only certificates that belong with a key on the token should be listed. On a token that hides its keys until the PIN is given, a user's certificate must still be listed, but an authority's must not.

ReadCertificates opens a plain serial session on the slot and asks for every object of class CKO_CERTIFICATE with type CKC_X_509. It reads CKA_VALUE and CKA_ID for each one and keeps every certificate where both are non-empty, pairing it with ContainerOf(token, id). Nothing about the token or the certificate decides whether it is a user's. That worked while the module list was our own and held only card modules. Once the default falls back to whatever p11-kit lists, a trust module comes along too, and its authority certificates are counted as if the user held a key for them. The new test expects GetIECertCount to return 1 against SoftHSM's token reached through p11-kit, and that is the case this breaks.

The natural rule is that a certificate is a user's when a key on the same token carries the same CKA_ID. So I first collect the CKA_IDs of every CKO_PRIVATE_KEY and CKO_PUBLIC_KEY object in the session. A certificate is kept if its ID is in that set. A store with only certificates and no keys then yields nothing.

That rule alone would drop real cards. The session is not logged in, so private keys that are private objects stay invisible, and many tokens carry no public key object at all. For a token whose flags include CKF_LOGIN_REQUIRED I therefore also accept an unmatched certificate, provided it is not marked as an authority's. I check this by reading CKA_CERTIFICATE_CATEGORY and comparing it with the value 2 as a CK_ULONG. If the attribute cannot be read or has the wrong size, the certificate is not treated as an authority's, so a login-required card that omits the category still lists its certificate. A trust store probably does not set CKF_LOGIN_REQUIRED, so its unmatched certificates are skipped whatever category they carry. I considered filtering by module name or path instead, but that ties behaviour to how p11-kit names its trust module and would miss other stores. The key and login test describes what we actually mean.

The object search now happens twice, for keys and for certificates, so the C_FindObjectsInit, batches of 16, and C_FindObjectsFinal loop becomes a small FindAll helper. I also build the TokenSession before C_OpenSession so that key attributes go through AttributeLocked like everything else, and I close reader.handle at the end. I read CKA_ID first and only fetch CKA_VALUE once a certificate has passed the filter. A store with many authority certificates then costs an ID read and a category read each rather than a full value read. Certificates with an empty ID are still skipped, as before, and keys with an empty ID add nothing to the set.

There are some edge cases I am choosing to accept. A login-required token holding a stray certificate with an ID but no category will be listed. That matches today's behaviour for such tokens, so nothing gets worse. On a token without the login flag, a user's certificate whose key has a different CKA_ID is no longer listed. I think that is correct, because without a matching key it cannot sign.

The test that pins this down clears KORVESSA_PKCS11_MODULES so that the modules come from p11-kit. It skips when p11-kit does not list SoftHSM, then expects exactly one certificate and selection 0. Existing token tests, where the SoftHSM key and certificate share an ID, should keep passing. Beyond that, it needs checking whether other callers relied on certificates from keyless tokens.